Source formatting is inconsistent across the code base. Some lines are hand-wrapped at a narrow width. Short functions are sometimes squeezed onto one line and sometimes spread over three. If/else chains share lines with their bodies, and continuation operators sit at the start of a line in some places and at the end in others. I want one uniform layout applied everywhere, so reviews and diffs stop picking up incidental whitespace noise. Behaviour must not change.

In this preview window file, `boyutla()` currently packs two statements, `setFixedSize(...)` and `update()`, onto a single line. The `addItems` call for the zoom combo (`olcek_`) is wrapped at a narrower width than the rest of the project now uses. Elsewhere the same split shows up: one-statement functions spread over three lines, `if`/`else if`/`else` bodies sharing a line with their condition, and `+` or `&&` placed at the start of continuation lines. None of this is wrong. It is just arbitrary, and every hand edit drifts further. Fixing files one by one as they are touched would keep the churn alive, so I'd rather apply one consistent formatter style to every file in a single pass.

The rules I'm settling on are these. Use a wider column limit. Join a short function onto one line only when its body is a single statement that fits, which is why `boyutla()` gets expanded rather than kept compact. Always put the bodies of an `if` that has an `else` on their own lines. Break after binary operators, not before. Refill argument lists, like the seven zoom labels, to use the available width. Comments such as the trailing note on the `return sql` branch must survive in place. String literals, including the Turkish ones, must stay byte-identical. Since this is whitespace only, the check is that the project builds and behaves exactly as before, and that running the formatter again produces no further changes.